Checking whether the dictionary has new, not-yet-saved cards is slow with very large collections. It runs on every change of the window's buttons, and with a million cards each check holds the window for about 30 ms. It should answer without scanning every card's path as text, and its results must stay the same.

Today Dictionary::hasNewCards walks every position in m_store, builds a view and tests whether filePath() is empty. Each test touches the path as a QString, and that cost is paid across the whole store. The store already interns lesson and file names into m_nameIndex, and each CardRecord keeps only an index in its file field. So I can add CardStore::hasFile(path). It looks the name up once and returns false at once if the name was never stored. Otherwise it scans the records, comparing plain integers. hasNewCards then becomes hasFile(QString()).

The tricky part is that the empty string is shared. It can be interned because a card has an empty lesson, or because a card had an empty file before it was given one. In both cases the name is in the index while no record's file points to it. That is why a name being in the index cannot be enough, and the record scan stays. The test should pin this down. A card with an empty lesson and a real file is not new. A card with no file is new. Once that card is updated to a file path, nothing is new.